When standard input is a terminal, pressing Ctrl+D on an empty line at a plain prompt (a question's "Your answer" prompt or the numbered resume list) is treated as the end of all input. The rest of the questions fail and the shell ends with them. Ctrl+D there should only end that one read: the question takes its default, later prompts are still asked, and the shell keeps reading. A related problem is that lines typed during a turn, before a prompt was drawn, are swallowed as that prompt's answer. They should wait, in order, for the shell's next read.

Today the stdin reader turns a zero-length chunk into end of input for good. In `take`, an empty chunk sets `end_of_input`, flushes any partial line, and once the lines left are taken `deliver` hands every waiter the end. On a pipe or file that is correct. On a terminal in cooked mode, though, a read that returns nothing is just Ctrl+D on an empty line, and the terminal keeps going afterwards. So an answer prompt that sees Ctrl+D ends the whole session, when all the user wanted was to skip one question.

The second problem is ordering. `lines` is a single FIFO, and whoever waits at the top takes the front. Keys typed while a turn was running sit in the terminal's queue. When a question opens, it takes them as its answer even though the user typed them before the prompt existed. They belong to the shell.

My plan is to decide once, with `isatty` on the fd, whether the input is a terminal. Each read then gets classified as data, end of one read, or end of input. On a terminal an empty read pushes a marker into the queue, so `lines` becomes a deque of optionals with nullopt as that marker. Only the waiter that takes the marker sees an end, which keeps its default. Anyone after it reads on. I also need a count, `set_aside`, of the lines at the front that were there before the prompt was shown. A prompt waiter takes the entry just past them, and a shell waiter still takes from the front. Decrementing the count when a set-aside entry is consumed keeps the two views consistent. I prefer this to flushing the terminal's queue on prompt open, because flushing would lose what the user typed. I also prefer it to a separate queue per waiter kind, because one deque with an offset keeps the order straight.

Edge cases. A partial line typed without a newline before Ctrl+D still counts as one line before the marker, the same as before. The shell's own prompt must still end on Ctrl+D. In the shell, a nullopt arriving at the shell waiter has to read as end of input, and whoever drives the shell probably needs to treat that as exit. That needs checking. `set_aside` has to be recorded when the prompt is shown, probably in `ask`. `line_for` should clamp it with `min` against `lines.size()` so it never indexes past the end.

For a unit test I want a real pseudo terminal with echo turned off, so the reader sees genuine cooked-mode zero-length reads. The test types two lines first, waits through FIONREAD until all 31 bytes are queued on the slave, and only then opens three questions while held. The keystrokes Ctrl+D, "2\n", Ctrl+D should give end, "2", end. None of the questions may take the early lines. After releasing the hold, the shell should get "typed during the turn", "and more", and then nullopt once Ctrl+D is typed again.

Elsewhere, end-to-end tests should cover the same thing through the whole program, in both the line-editor shell and the plain one: the defaults land in the answers, resume with Ctrl+D resumes nothing, the shell keeps reading, and the final Ctrl+D exits with code 0. A form opened during a turn should similarly leave earlier keys, including a partial line, to the next prompt.